The grid model's tests run only against a SQLite database file. The other data tests are gaining a second run against the test server, and the grid model needs the same. Every test of the grid model should run twice, once on a database file and once on the test server. The server run should be skipped with a clear message when no test server is available, for example when the binary is started outside ctest. This matters because editing through the grid, adding rows and reporting conflicts have to behave the same whichever engine holds the data.

Today the Donations fixture builds its database as a member initializer by calling env.createDatabase on a folder named "db". That always gives a SQLite file. The constructor seeds three donations through DataTestEnvironment::exec, opens a Recordset on DonationsOf1 through Database::shared(file), and wraps it in a RecordsetModel that is watched by a QAbstractItemModelTester. The constructor takes a bool open that can skip opening. None of the test bodies still pass it, so I can drop that parameter.

The database and recordset tests already get their engine from a global data row: initTestCase_data calls DataTestEnvironment::addEngineRows, and init fetches TestEngine with QFETCH_GLOBAL and skips when engineAvailable says no. I'll copy that here rather than write per-test _data functions. It gives every slot both rows without touching each one, and the skip message matches the other suites: "no test server: run the data tests through ctest". init stores the engine in a member m_engine, which defaults to File, because the fixture is built inside each slot and needs the value there.

The fixture then takes a TestEngine and builds file through env.createDatabase(engine) in the constructor's initializer list. Order matters. file is declared after env, so env is already built when the initializer runs. I'll keep the name file, since the test bodies and the exec and scalar helpers already pass it around as a location string, and a comment can say what it holds. From the related changes, DataTestEnvironment's withConnection now tells a server URL apart from a path and opens QPSQL for the server, so the plain-SQL checks in the bodies should work unchanged on both engines.

Teardown is the subtle part. The members are destroyed in reverse order of declaration: tester, then model, then rs, then file, and env last, which is as it should be. But I'd rather not rely on that silently, since env presumably drops the server database or the temporary folder when it is destroyed. On the server, a recordset or model still holding a connection would probably get in the way of dropping the database. An explicit destructor that resets tester, model and rs makes the dependency clear, survives anyone reordering the members later, and documents that the model and recordset go before the database they read.

The comment at the top of the file should now say that the model is exercised both on a database file and on the test server. Nothing else in the file seems to need the engine. The bodies are engine-neutral, although badValuesAndConflictsAreReported and the add-row test lean on key reservation and conflict detection, and those now have to hold on the server too. The model tester runs in both rows, so any difference in row counts or signals on the server will show up there.

What the tests should pin down is already in the bodies. Displaying rows must not move the recordset. Edits through setData and through a QTableView must write the right row by its key. A new row must get its key and the defaults set by the owner's rowAdded handler. Bad values and conflicts must raise dataError. All of this must now hold on both engines, and the server row should skip cleanly rather than fail when no server is available.